Exporting a look sheet copies the entire palette library for the background worker, even though the sheet only needs the palettes its looks actually use. The worker should carry just those palettes, and each look should come out in the same palette the texture had when the export started, whatever happens to the library while the sheet is built. A palette already gone by then should simply not apply.

Right now `exportSheet` copies `library.palettes` and `library.generation` into `SheetInputs`, and leaves each look in `inputs->looks` pointing at its palette by index, filename or name. That copies every palette whether or not a look uses it. It also leaves the worker to work out which palette each look means, using a copied library that may not match the looks exactly. I would rather resolve each look once, on the calling thread, against the live library with `resolvePresetPalette`. Then I copy only the palette it finds, skipping duplicates with `indexOfId`, and point the look at that copy by `paletteId`. I clear `paletteFilename` and `paletteName` so that nothing but the id can pick a palette in the worker.

The edge case is a look whose palette cannot be resolved. For that look I set `paletteIndex` to -1 so it renders with no palette, instead of landing on some other palette. The other `SheetInputs` fields are filled as before. A test should set the texture's palette, export, then clear the library before the worker finishes, and check that the palette's colour appears in the sheet. It should also clear the library before the export and check that the colour never appears.